The stereo audio path is built as one hand-scheduled pipeline class. It interleaves both channels' oversamplers and voices through templated prologue, steady-state and epilogue steps. That code path is fixed at compile time. We cannot try a different vectorised formulation of the stereo loop, choose between alternatives at run time, or benchmark them against a plain per-sample transcription of the audio path. We want the processor to run its stereo block through a selectable kernel, with a way to pick which one. Every kernel must give output identical to processing each channel alone.

Right now `Processor::ProcessFrames` builds a `StereoPipeline` on the stack and calls `Run(frameCount)`. That class keeps the two `MonoProcessor` voices and the two `OverSampler<double>` instances tied together. It uses `MonoProcessor::BeginPairs`, `AdvancePairs<START, SHAPE, FINISH>` and `EndPairs` to run a four-deep schedule: interpolate and follow envelopes, waveshape, output stage, decimate. The scheduling is tangled with the voice's internals, because `PairPipeline` and `Lanes` sit inside `MonoProcessor`. The voice's field layout is therefore also the pipeline's working layout, and nothing can be swapped without rewriting the voice.

I want to split state from execution. A kernel should be a plain function taking a flat state struct, the input and output buffers, and the frame count. Then several implementations can sit behind `StereoKernels::Function(kernel)`, and the processor only holds a function pointer `mRun` plus the chosen `mKernel`. `SetKernel` looks the function up and refuses an unknown kernel by returning false, leaving the current one in place. I considered keeping the templated pipeline and adding variants as more template parameters. That would keep everything inside `MonoProcessor` and make run-time selection awkward. A pointer chosen once, outside the audio loop, costs one indirect call per block and nothing per sample.

The kernel works on a copy in its own layout. `Gather` copies each voice's smoothers, envelopes and previous samples into two-element per-channel arrays. It packs every interpolator and decimator stage's filter state into four lanes, with left in lanes 0–1 and right in lanes 2–3. `Scatter` writes back only what the kernel changes. The release coefficients are read but not written back, since the block doesn't alter them. The three targets, output gain, drive gain and crossing amount, are set from another thread. I read each of them once per block through a relaxed `std::atomic_ref<float>` load, so the read is a single 32-bit load rather than a plain racy read. The old per-call target read in `AdvancePairs` becomes a per-block read. That is still within the contract that targets are sampled, not tracked mid-block.

Edge cases include a single-frame block, which the old prologue and epilogue handled explicitly. Each kernel now has to handle that itself, so it needs a test. The filter chains' state arrays must fit `StereoKernelState::MAX_STATES`. I size the gather loops with `std::size` on the source, so a chain with fewer states leaves trailing entries untouched. It would be worth checking that every kernel ignores those entries. The `Interpolator<1..3>` and `Decimator<1..3>` accessors, along with `Chains().State()`, need to be reachable from the processor. Those, and the friend access to the voice's private fields, still need checking in their headers.

Elsewhere, the pair machinery and the SSE include come out of `MonoProcessor`, and so does its `PairsMatchSingleVoices` test. The plain per-sample reference tick moves into a shared test helper so that several tests can use it. A benchmark compares the processor with a plain transcription that runs each channel through its own oversampler and voice one sample at a time. It alternates between the two so both see similar machine load, and it reports each kernel's speed-up.

The tests should pin down bit-exact agreement between every selectable kernel and the plain transcription. That covers the output samples and the voices' and filters' state after each block, across block lengths including one frame. Target changes between blocks should be picked up at the next block. `SetKernel` with an invalid kernel should return false and leave processing unchanged.